The 6502 interpreter loop pays for the rare interrupt-unmask case on every instruction. Each opcode clears a flag and tests it after charging cycles, even though only CLI, PLP and RTI ever set it. The loop is the emulator's hottest path, so this cost should go. The machine must still hear that CLI, PLP or RTI cleared a set I, with the same budget as now: the budget after the instruction's cost is charged. Interrupt timing must not change.

Today the `unmasked` helper only records `unmaskedNow`. The loop sets it false after every opcode fetch, and after `budget -= cycles` it tests it to call `sync()`, `B::InterruptsUnmasked(r)` and reload `budget` from `r.CycleBudget`. That is a store and a branch on every instruction to serve three opcodes. The board side is dropping its own per-instruction test of `MapperCycleHook` in the same spirit, so this one should go too.

I'll do the notification inside `unmasked` itself, at the moment CLI, PLP or RTI clears a set I. The machine expects the budget with the instruction's cost already charged. So when `B::ChargesCycles` holds, I subtract `cycles` first, then `sync()`, call `InterruptsUnmasked`, and take `r.CycleBudget`. Because the common charge after the switch still runs, I add `cycles` back afterwards so the instruction isn't charged twice. Moving the charge out of the loop for these three opcodes alone would break the uniform tail. With that gone, the flag variable and its per-opcode reset disappear.

The catch is timing inside the instruction. `sync()` now runs before the opcode body finishes, so pc and the stack pointer must already hold their final values when `unmasked` is called. For CLI and PLP that is probably already true. For RTI, which pulls P before PC, I need to check that the call comes after PC is pulled, and move it if not. A test should pin down that after CLI, PLP and RTI with an IRQ pending, the interrupt is taken at the same instruction and cycle as before. It should also check that the budget the machine sees includes the instruction's cost.